Code outside UserProfile writes straight into its member fields, such as the player id, level counters, calibration angle, post-scores permission, the saved-campaign flags and the local campaign. We want that state reached only through the profile's own interface, so its invariants and its dirty tracking stay in one place. This should not change how the tool sets up a sample player.

This program seeds a sample player before doing its work. It assigns fields like m_playerId, m_levelsCompleted, m_calibrationAngle, m_postScoresSaved and m_savedCampaignsLoaded directly, and it calls setScore on m_localCampaign before each archiveCampaign. That only compiles while those members are reachable from outside the class. Tests and a benchmark elsewhere do the same thing, so making the fields private means every such caller has to move to accessor calls in the same step. I'm giving each field a setter, plus a localCampaign() accessor that returns a reference, because callers here and in the panel tests mutate the campaign object in place and also take its address.

Keeping m_savedCampaignsLoaded = true matters. The comment says it stops the profile from listing whatever folder the program runs in. The setter has to stay a plain assignment and must not trigger a load, or that protection is lost. The values set are the same as before, and the three archived campaigns still get scores 5000 + i and the same locations. The existing round-trip tests, switched to the accessors, should still pass with unchanged expected bytes.